The half-oscillation count does not follow the motion as one continuous thing. Each window keeps its own idea of which way the pendulum is swinging and re-guesses it from the current velocity on restart, reset, activation and after a skip. Because of this, the count can differ from one view to the next, and it can gain or lose half an oscillation when the user changes windows or skips. The count should carry on across every window, skip and restart exactly as it would in one uninterrupted step-by-step run.

In this window, sign_ holds the velocity's direction at the last counted reversal. Seed_Sign resets it from model::Direction_Of(S.Angle, S.Velocity, M.Substep(S.Anim_Step)) in Restart, Activate, Reset and Skip_Extras. Advance then asks model::Reverses(sign_, …) each step. The other views (Live_View, Pendulum_Phase, Tutor_Window, Sweep_Engine) and the skip run each have their own copy of the same pattern. So the count depends on when each window last re-seeded and on a substep threshold. It does not depend on the motion itself, and windows can disagree at a reversal boundary. I am not going to add more re-seeding points or tune the threshold. Instead I keep one swing record in the shared state, S.Swing, and every counter steps it with model::Reverses(S.Swing, S.Angle, S.Velocity) or, in Sweep_Engine, model::Swing_Step. That way the direction goes on from the state and no window has to guess it.

In this file that means dropping sign_, Seed_Sign and every call to it, and Window_Sign() goes from the header. Anything that still calls it, probably tests, needs to move to S.Swing. Only the places that really begin a new motion should reset the swing, as Sweep_Engine does with Start_Swing at Excite and after the floor nudge. I still need to check whether restart, reset and checkpoint restore leave S.Swing fitting the restored motion. Tests should pin down three things. Switching windows mid-swing neither gains nor loses half an oscillation. A skip followed by stepping counts the same as stepping throughout. A start at rest still shows its turning point, and its release counts no reversal.